Uploads are written to disk on the HTTP server's own loop thread. Every chunk of a print-job upload goes into the jobs folder from the thread that serves every connection, so a slow or full disk stalls all other clients while one large file streams in. The loop should never touch the disk. File writing belongs somewhere else, with the socket held back while the writes catch up. Clients must still get the same answers as today: 507 when the jobs folder is full, and 500 when a file cannot be made or written.

Today the uploadReceiver holds a reference to the jobLibrary and an incomingJob of its own. On the first file part it calls library.receive() and refuses with 500 right there if the file did not open. Each chunk it then writes synchronously with incoming.write(), reading errno on failure to pick 507 for ENOSPC or EDQUOT and 500 otherwise. All of that runs inside feed(), on the libwebsockets thread, so every write blocks the loop for every other connection.

I want the receiver to hand its bytes to a jobStream, a shared object that queues work onto a diskWriter thread. The receiver keeps only an opened flag. It calls file->open() once, file->write() per chunk, and file->settle() at finish when the upload looks whole. It counts written itself, because the writer's own count lags behind. The receiver can no longer learn a failure when it happens, so refusal() stops being a plain getter. It asks file->failure() and turns a writer error into the same 507 or 500 as before. If the error comes before anything was written, the 500 reads "cannot make a file in the jobs folder"; once bytes have gone out, it reads "cannot write to the jobs folder". It refuses only if no refusal was recorded already, and it returns the first status found. takeJob() clears opened and takes the file from the stream. dropTemporary() discards only when a file was opened, so the writer is never asked to discard something it never began.

A simpler option is to keep writing inline and just make the chunks smaller, but that still blocks the loop on a stalled disk. A shared pointer lets the stream outlive the receiver while the writer still has work queued. The header also needs settled(), full(), drained() and stored(), so the server can stop reading the socket while the queue is full and answer only once the writer is done. The server side of that, with its pacing and sweep, needs a look of its own.

The tests now build a diskWriter and a jobStream and drain the writer after finish before they read refusal() and list the folder. They should check that the refusal codes and messages are unchanged, that empty or missing files are still refused, and that a refused upload leaves no stray file behind.